The main window keeps the document's state in loose public fields: the file name, the saved/unsaved flag and the text direction. Code and tests read and write these directly. Nothing ties them together, so a caller can update one and forget another. I want that state held in one document object owned by the window, with clear accessors. The tests for the fix actions, the Ye conversion and the direction reset should check the state through it.

Right now mainUi exposes `filename`, `changesSaved` and `dir` as plain members. readDocument, writeDocument, mayGoOn, _new, _open, _dropOpen and _save all poke at them directly, and so do the tests. For example, `load` sets `w.changesSaved = true` after placing the cursor, and the Ye test checks `!w.changesSaved` after `_convertYe`. The flag also reads inverted compared with how most code thinks about it, which is "is it modified". Every check becomes `if (changesSaved)` for the unmodified case. I am moving this state onto a document object that the window exposes through `document()`, and internally as `document_`. It provides fileName/setFileName, isModified/setModified and directionName. The alternative is to add getters to mainUi itself, but that would keep the state scattered across the window rather than grouped.

In this file the change is mechanical. Setting `changesSaved = true` becomes `setModified(false)`. Checking `!changesSaved` becomes `isModified()`. Reading `dir` becomes `directionName()`. I have to keep the polarity right at every site, because that is where a slip would silently flip a test's meaning. In _save, the old code reassigned `filename` from the dialog and then tested it. Now I read `fileName()` back into a local `path` after the possible `setFileName`, so an empty dialog result still ends in focus and `false`.

The tests should keep pinning the same things. After a fix action the document is modified. After `_convertYe` there is exactly one textChanged signal, the document is modified, the title gains its asterisk, and undo and redo are cleared. After the direction reset, directionName is "rtl". Other test files that read these fields need the same rewrite.